Loading a data set file containing a number too large for a double, or something else the JSON parser refuses outside its ordinary syntax errors, does not yield the usual "not valid JSON" data set error. It should report the file path and the parser's reason, like any other malformed data set.

LoadDataSet parses the file and has one catch for the parser's syntax error, the kind that carries a byte offset. That catch turns it into a DataSetError with path, line and column, and trims the parser's prefix from the message. Other refusals, such as a numeric literal beyond a double, are probably raised as a different Json exception type, so they miss that catch and leave LoadDataSet as a raw library exception instead of a DataSetError. Callers that handle DataSetError then do not handle them the same way.

I add a second catch on the base Json::exception after the existing one. It has to come after, since the syntax-error type likely derives from the base and would otherwise be swallowed without its position. These errors carry no byte offset, so the message gives only the path, "not valid JSON", and the reason after the "] " prefix, or the whole text if there is no such prefix. A test should load a file containing something like a huge exponent and expect a DataSetError whose message starts with the path and shows no bracketed exception id.